Writing the bill file from a large grid is slow. For every row the bill export copies each of the 57 cells out of the grid and then copies each field again on its way into the line file. Nearly every field is plain ASCII text, so the output could be built with far less copying. I want the export to be faster while producing exactly the same bytes. A refused record must still leave nothing of itself in the file, and the writer must go on accepting the following records after it refuses one.

Today `billFileBytes` calls `billRowFields`, which builds a `QStringList` from `grid->Cells` for every row. It checks the row with `isBillRow`, replaces each field with `billFileText`, and hands the list to `LineFileWriter::addRecord`. There, `encodeLine` copies each field into a `QString v`, runs the checks and the encoding, builds a fresh `QByteArray` for the line, and returns it plus `lineEnd`. `body_` then appends that result. So every cell goes through several allocations, and every line through a temporary buffer, even though most fields are ASCII with no separator or line break. Such fields encode to the same bytes whatever the code page.

My plan is for `encodeLine` to take a list of `QStringView` and append straight into an output buffer. `addRecord` stays as a thin wrapper that builds views of its list, so existing callers keep working. The bill side can then read cells as views through a grid accessor that uses per-column scratch strings, and copy only the fields that actually contain non-ASCII text. A shortcut handles fields that are pure ASCII and hold neither the separator nor CR or LF, when the separator itself is ASCII and the format does not quote every field. Those fields are copied byte for byte. Anything else takes the existing path unchanged. Before I rely on the shortcut, I still need to confirm that these conditions cover every reason the full path has to quote or refuse a field. Quote characters are one case to check.

Appending in place has a cost. The old local buffer meant a refusal in a later field discarded the earlier ones for free. Now the first fields would already be in `body_` when the throw comes. So `addRecordViews` must remember the size of `body_` beforehand and truncate back to it on any exception before rethrowing, and `lines_` must only be incremented after success. The header is rare, so it can still go through a temporary buffer. Empty fields take the shortcut and contribute only the separator. A non-ASCII separator disables the shortcut entirely.

The tests should pin down two things. First, after a field that would split a record is refused in column 2, the bytes are still only "ok|ok\r\n". Second, after a character the code page lacks is refused, the next record "café;2" is written as Windows-1252 bytes with 0xE9.